The command-line tool refuses any C-score above 2147483647. It stops with an Overflow error and writes no report, even though the true value of a large, legitimate matrix can be well past that. The 32-bit limit is a rule of the desktop program and should not cap the CLI. The CLI should compute and report the full value, including in its JSON output. The desktop program should keep its 32-bit refusal.

Right now computeStatistic returns an int32_t, and a C-score past INT32_MAX goes through throwCScoreOverflow, which raises ErrorKind::Overflow naming the C-score and the value. The CLI turns that into exit code 4 and writes no output file. The hostile-input test pins this behaviour on a matrix of two disjoint blocks of 250 species at 250 sites each, whose C-score is 3906250000. The cause is that the engine stores the value in 32 bits. I could simply drop the check, but the desktop program still needs to refuse these values. So I keep one engine that holds 64 bits and make the limit an explicit choice: a StatisticRange with Full64 as the default and Limited32 for the desktop. PValue takes it and checks both the observed value and every simulated one.

The observed fields also widen, both PValueResult::observed and Tally::observed. JSON writing probably needs a check that it prints an int64 without truncation. In the CLI test I drop kOverflow and now expect exit code 0, with "\"observed\": 3906250000" in the JSON file. The statistics unit test should expect the full value from computeStatistic and from PValue by default, and an Overflow only under Limited32. The other statistics of the same matrix should stay unchanged.